The mutating methods of the HDF5 store that rewrite buffer data (`_replace`, `_clear_buffer`, `_code_stored_target`) can leave the file half-modified if they fail partway, for example on a full disk or a killed process. Each call should take effect completely or not at all, so that a failure never leaves the store corrupted.

Right now `_replace`, `_clear_buffer` and `_code_stored_target` each call straight into `replace`, `clear_buffer` and `code_stored_target`, and those write into the live file. If one of them raises after some groups or arrays are already rewritten, the file keeps a mix of old and new state. The writers, the removal methods and `_update_indices_mapping` are being wrapped with `in_transaction`. It writes the change into a copy and swaps that copy in only when the body succeeds, and the openers follow `store_path`. These three methods need the same wrapping, or they become the one way to corrupt the file. I wrap each lambda body as `in_transaction(a["self"], [&]{...})` and leave the bodies unchanged.

It is probably worth checking whether any of these functions call other wrapped methods internally. If they do, `in_transaction` has to treat nested calls as part of the outer change. A test should make `replace` fail midway and then assert that the file on disk is byte-for-byte, or at least content-wise, what it was before the call.